The disabled screenshot tests can be limited to a subset of images by setting BEAMPORT_SCREENSHOT_NAMES to a comma-separated list, but the logger chart test does not follow it. It always writes logger-chart.png, even when the list leaves it out, so targeted screenshot runs produce extra files and may overwrite images that were meant to stay. The logger chart should obey the same filter as every other screenshot. It should also build its output path the same way, from BEAMPORT_SCREENSHOT_DIR, the name and the optional BEAMPORT_SCREENSHOT_SUFFIX, so both cases stay consistent.

Today `Shoot` does three things. It waits 1200 ms, checks the name against the BEAMPORT_SCREENSHOT_NAMES list, and builds the path from BEAMPORT_SCREENSHOT_DIR, the name and an optional BEAMPORT_SCREENSHOT_SUFFIX before grabbing the whole primary screen. The LoggerChart test cannot use `Shoot`. It grabs only the logger widget with `logger.grab()`, after driving the clock by hand. So it builds its own path with a QStringLiteral and `.arg`, never looks at the names list, and always writes the file.

I want to pull the filtering and path building out into a helper that returns the path, or an empty QString when the name is filtered out. `Shoot` keeps its wait and full-screen grab and only saves when the path is non-empty. LoggerChart calls the same helper with "logger-chart" and skips its save on an empty path. I could add a grab callback or a widget parameter to `Shoot` instead, but the 1200 ms wait makes no sense for LoggerChart, which has already stepped the clock and processed events. Returning just the path keeps the grabbing with each caller and the naming rules in one place.

There are a few edge cases. The names list uses Qt::SkipEmptyParts, so an unset or empty variable still means "shoot everything". The helper dereferences BEAMPORT_SCREENSHOT_DIR through std::string, so a missing directory is undefined behaviour just as it is in `Shoot` today. LoggerChart previously tolerated a missing directory via fromLocal8Bit, and I accept that small change because these tests are DISABLED_ and are run on purpose with the environment set. Encoding also changes slightly, from local 8-bit to fromStdString (UTF-8), which is fine for ordinary paths. The Stop click and run-down loop after the save must still run when the shot is skipped. That is what to check: with BEAMPORT_SCREENSHOT_NAMES set to another name, logger-chart.png is not written and the test still stops the logger cleanly.